When a key is refused, such as a character past a box's length limit or a letter typed into a number box, the controls call the system beep directly. Tests cannot observe or silence that signal. The refusal signal should go through one shared place, and a test should be able to swap in its own handler so it can check when a key is refused.

Today the controls call QApplication::beep() themselves. The memo's onTextChanged does, and probably other boxes do too. That sound leaves no trace a test can check, so a test that types past a limit can only look at the text that survived. It cannot confirm that the refusal was signalled. I'll add a beep() next to runGuarded and HandleException in the application module. It calls a stored function if one is set and otherwise falls back to QApplication::beep(). setBeeper installs the function, and passing nullptr restores the system beep. This module already keeps its title in a function-local static, so I'll store the beeper the same way rather than use a global, which avoids static initialisation order issues.

Every place that refuses a key must call controls::beep() instead of QApplication::beep(). The memo's text-change and key-press paths are two of them, and the other boxes still need checking. A test should install a counting beeper, then type past a limit and into a number box, and expect the count to rise. It should also confirm that passing nullptr brings back the default.